The harvest header exposes internal helpers: the excluded-domain list and the per-link host extractor. Callers and tests reach into them, which pins implementation details. Only the harvest entry points should stay public, and tests should check behaviour through harvestPage.

Right now the header declares excludedDomains() and friendHost() next to ownAddress, homePageAddress and harvestPage. Both are really steps inside the harvest. excludedDomains feeds mentionsExcluded, and friendHost turns one href match into a host. The tests call them directly, so any change to how a link is cleaned or filtered breaks the tests even when harvest output stays the same. I'll drop both declarations from the header and move their definitions into the anonymous namespace in the source file. Their explanatory comments move with them. ownAddress stays public, outside that namespace.

The tests then need a small helper that runs harvestPage on a one-link page and returns the single row's LF_HTTP text, or an empty string when no row comes back. The excluded-domain test should check that a www link on each of the ten domains harvests nothing. It should also check that a near miss such as baidu.org still goes through. The existing host-cutting cases should run through the same helper.

I still need to check whether anything else in the project calls friendHost or excludedDomains.